The manual 2D arrangement code builds its layout records by hand in many places. Free rectangles get their length and width recomputed from their corners in several spots. Cut lines are filled field by field. A local lambda in the multi-stage placement repeats the same sizing, and a test keeps its own builder for free rectangles. The copies can drift apart, and one of them could miss a field. I want every place that makes these records to go through one shared definition, with the resulting layouts left unchanged.

Right now merge_free_rectangles_across_cut sets f.length = f.x2 - f.x1 and f.width = f.y2 - f.y1 at two exits, once after folding the second record in and once after widening by cut.thickness. append_waste does the same to the record it just pushed. append_cut builds a t_cutline_2d_int by setting x1, y1, x2, y2 and thickness one at a time, then pushes it. The multi-stage placement file has a local resize lambda with the same body. The test has a free_rect function that assigns all six fields. The derived size is a rule that lives in several copies, but it is not the only problem: piece creation and request normalisation are copied too.

I'll move these into a shared optim2d/layout_record_helpers.h. It will hold set_rectangle_size for any record with corners, make_cutline, and make_waste_rectangle for the test. I'll include it in this file, in the multi-stage placement file and in the test. Putting them in a shared header rather than in private members means the test can build waste records the same way the code does. Piece creation is different because it touches sheet state (piece_count, part_index), so that one becomes the member append_piece. That change sits in a separate file along with normalise_request.

On edge cases: in merge, size has to be set after every coordinate change, including the t_side::none branch, so the call stays at the end of each block. In append_waste the size is set after push_back, on s.wastes.back(). The result is the same as before. I'm assuming make_cutline sets exactly the five fields the old code did and leaves everything else at its default. I should check that the struct has no other field that the old code left at its default but the new one sets. The existing tests should pass unchanged. A small test could check that the helpers produce the same length, width and cut fields as the hand-written versions.